Several UI test files need a fake user whose question stays open, like a real one, while the test closes the window from outside, for example a map released or the bus's Quit. Today that helper lives only inside the affects window test. Other pages' tests need it to check that such a close leaves rows and the rules' changed flag alone.

The affects window test defines an OpenQuestionUi in its anonymous namespace. It derives from platform::RecordingUi and overrides InputBox. The override runs a real QDialog through platform::qt::RunModal, uses a zero-delay QTimer to fire `whileOpen` from inside that loop, and records the call with 10 or IDCANCEL depending on whether the dialog was accepted. The new affects page and point method editor tests need the same thing: a question that is open when a close arrives from outside. A private copy in each file would drift, so I'm moving the helper into a shared header under tests/support_ui and including it here.

The other tests use a QuestionOpenAtAClose built from `ui`, with Done(), CallsOf() and a `document` member. The shared header probably has to offer that as well as what this file uses. I still need to check that this file's tests build against whatever the header ends up naming. The behaviour to pin down is that a Cancel coming from a withdrawn question counts as no answer. The row keeps its value, gConfigData->Changed stays false, and the window finishes closing only after the question has returned.